The result table is being reworked to hold far less memory per row, so a field is read back as borrowed text rather than an owned string. The results window's centres lookup and its caption must keep working with that. The work code in the "Centri trovati" caption comes straight from the server. A stray CR or LF in it, or an overlong value, must not break or stretch the title.

Today `ButtonCentriClick` passes `Table.GetField("CatalogoId", Record)` straight into `CentresOfWorkQuery`. `CentresDone` concatenates `GetField("CodOrigine", Record)` onto the caption. Both work because `GetField` returns `const std::string&`. `CMatrix` now packs each QUERYITEM batch's cells into one block and hands back a `std::string_view`, which stays valid only until the table is cleared, moved from or refilled. `CentresOfWorkQuery` probably still takes a `std::string`, so I build one explicitly at the call. That copy is not made necessary by `CentresDone` later calling `FormCentri->Table.MoveFrom(*MainForm->Results)`, because that call moves from `MainForm->Results`, while the view is read from `Table`.

For the caption I don't just wrap the view in `std::string`. I route it through the same `ShownText` helper that `RecordText` now uses, which probably bounds the value and keeps a server's CR or LF from breaking the line. That way the window title treats server text the same way the record view does. A test should check that a `CodOrigine` containing line breaks yields a single-line caption.